Exporting a preset with lucentor-render --export PRESET FILE.toml gives no say over what happens when FILE.toml already exists. A scene file someone has edited by hand should not be lost to a mistyped command. By default an existing file should be kept, and a user who really wants to replace it should be able to ask for that with an explicit `--force` on the export command line. The option only makes sense for export. Using it with an ordinary render should be reported as a bad argument, not silently ignored. The usage text should document all of this.

The parser collects boolean flags through kFlags and declareFlag into RawCommand, then splits into checkExport or checkRender. checkExport copies raw.scene into command.options.output and sets CommandKind::Export. Nothing on the command line currently expresses whether an existing target may be replaced. The file writing itself happens elsewhere, so I can't tell from here how a clash is handled today. Either way the user has no choice, and that is the gap.

I'll declare kForceFlag like the other flags, as a long name only, and append it to kFlags, growing the array to 5. allOptionNames sizes itself from kValueOptions.size() plus kFlags.size(), so the parser's messages pick up the new name without further edits. readRawCommand binds the flag to a new raw.force. checkExport passes it on as command.options.force. That means RenderOptions needs a force member, and the export code has to honour it. It should leave an existing file untouched unless force is set. That part lives outside this function, and I still need to look at how the exporter opens its output so I can put the existence check there.

I could let checkRender simply ignore the flag, but that hides mistakes, for example someone who thinks --force lets a render overwrite its output picture. So checkRender rejects it first, with "--force has no use without --export", before even complaining about a missing scene. The flag is the more specific problem. A problem string here presumably maps to the bad-arguments exit status like the other checks, but I'll confirm that. The usage line for --export gains "[--force]", plus a help line saying it replaces the file if it exists and otherwise the file is kept.

Tests should cover several cases. "--export box f.toml --force" should parse to Export with options.force true, and the same without --force should give false. "box --force" should fail with the exact message. A scene missing and --force present should report the --force problem. Because CLI11 accepts flags anywhere, putting --force before --export should behave the same. On the exporter side, an existing file should survive an export without --force and be rewritten with it. A new file should be written either way.